When one program of the suite starts another, the terminal is first put back the way the shell had it and then taken over again by the new program. The screen flickers through the shell's screen on every switch, and any keys typed while the switch happens are lost. A program of the suite should take over the screen exactly as the previous one left it, and the keys it had read ahead should come first. A program outside the suite should still find the terminal as the shell left it. The shell's screen must also come back if the new program ends before it draws anything.

Today `TerminalConsole` has only one way to let go of the terminal. `suspend_for_exec` hands it back in its normal state, as at the end of the program, and `resume` takes it again if the start failed. A single `suspended_` flag records which of the two is in force. `ExecLauncher::start` calls `suspend_for_exec` before every `execv`, whatever the target is, so the next program always begins from the shell's screen and builds its own. Bytes read from the terminal but not yet decoded sit in `pending_`, and nothing carries them across the exec, so keys typed during a switch are lost.

The fix is to separate two kinds of letting go. The constructor takes an optional `handover::Received`, and `hand_over(keep_screen)` either leaves the screen as it stands or puts the shell's screen back. A boolean cannot hold that difference, so I am replacing `suspended_` with a `Hold` of `Taken`, `Lent` or `Returned`, which `release` and `take` move between. For this to work, curses may only draw. The terminal's modes, the alternate screen and the cursor shape have to be set and restored by this class, so that leaving the screen as it stands is just a matter of not writing the restore bytes. The keypad is the exception: keys are read in either keypad mode, so I stop changing it, and the forced `keypad_off` goes away. The pending string becomes a `KeyReader`, whose `unread()` the launcher can offer to the next program through `unread_input`. I considered keeping `suspend_for_exec` and only skipping the exit from the alternate screen. That would still leave curses owning the modes, and the next program would inherit whatever endwin restores.

There are several failure paths to cover. If the exec fails, the offer must be withdrawn before `take_back`, so that a later start does not pick up stale keys. If a termination signal is pending after `hand_over`, the offer is withdrawn before throwing. A program that was handed the screen but ends without taking the terminal also needs a way to restore the shell's screen with no console object. That covers help or version output, an unusable terminal, and a constructor that throws, so a static `give_back_screen` is called from `program_main` on each of those paths. `program_main` must receive the handover before anything else, so that it reaches no program started later.

Keys handed over may arrive split differently from how they were typed. The decoder must therefore cut a runaway sequence at `kLongestSequence` no matter where the bytes broke. Until now, `unfinished` returned the whole input, and the CSI scan read past that length. The suspend character also needs care now that the class sets the terminal modes itself. It is still worth checking that `use_suspend_character` leaves Ctrl+C and the keys the screens use as keys.

Tests should pin down several things. Unread bytes offered by one console come first from the next one. A non-suite target gets the leave-screen bytes, while a suite target does not. A failed exec withdraws the offer and restores `Taken`. The early-exit paths in `program_main` give the screen back. A CSI sequence longer than the longest length decodes to the same key and the same consumed length however its bytes were split.